Every core header sits in one flat core directory, so the backup engine, the run queue, settings and task storage are mixed together. The core code should be grouped by area so each part is easier to find and keep apart. The command-line runner and the test support still have to build and behave as before.

This command-line runner includes nine core headers by flat paths such as "core/LocalBackup.h" and "core/RunQueue.h". The headers are being sorted into subdirectories by concern. The backup engine pieces go under core/engine: BackupMessages, BackupTypes, CompressBackup, LocalBackup, RunSnapshot, RunSnapshotOfTask. Queue and dispatch code goes under core/runs, Settings under core/settings, and TaskStorage under core/task. The old paths will no longer resolve, so every includer must point at the new location. That includes this file and the shared test support header, which pulls in AlertDispatcher, MainWindowCallbacks, TaskValidate and others.

I only change include paths here. I keep the header names and leave the runner's logic alone, so usage, alert handling and exit codes stay as they are. I'm not adding forwarding headers at the old paths, because they would hide stale includes. The check is a clean build of the runner and the engine tests with no leftover flat-path includes. The existing engine and run-queue tests should pass unchanged.